When copying raft layer images fails, the error message gives only Qt's text, which names no file. A failure to delete the old layer file is ignored silently. Both failures should raise an error that leads with the layer file path, so users can see what went wrong.

In copyRaftFiles, for each raft layer I copy the model and support sources to the paths from layerPath. Before copying, I call the static QFile::remove on the target and discard its result. If the old file cannot be deleted, say because it is locked or has the wrong permissions, the copy that follows fails. The only message then comes from file.errorString(), and Qt's wording for a failed copy or remove does not name either path. The user gets a runtime_error with no hint of which layer file is at fault.

I'll add a small helper in the anonymous namespace that builds the runtime_error as the target path, then a colon, then the QFile's errorString. I'll use it for both failures. For the removal I need a QFile instance so there is an errorString to read. I check exists() first, so a target that is simply missing is still fine and does not throw. A test should check that a target that cannot be removed, and a copy that fails, each throw with the target path at the start of the message, and that a missing target does not throw.